The results screen's grid works only with the mouse. Arrow keys, Page Up/Down, Home and End do not pick rows the way a click does, Shift cannot extend a range, and there is no keyboard way to toggle one row or pick all rows. Esc also does not close the screen. Keyboard users should be able to move the picked row, extend or shrink a range, toggle the current row, select everything, and leave with Esc. The selection count, its tooltip and the "more than 30" message must behave exactly as they do for mouse selection.

The grid `flgData_` keeps its selection in `model_`, not in the view's own selection model. Mouse clicks, Ctrl/Shift clicks and header clicks already go through the form's `eventFilter`. There they update `rangeAnchor_` and `rangeEnd_` and call `countSelection()`, which refreshes the "N件選択" tooltip and probably raises the over-30 message. Key presses get none of that handling, so keys either do nothing or only move the view's current index. Nothing the user sees as picked changes.

I'll extend the existing `eventFilter`. When the watched object is `flgData_` and the event is a `KeyPress`, I pass it to a new `flgData_KeyDown`, and that returns whether it consumed the key. Any key it declines falls through to the view's default handling. This keeps the anchor/end bookkeeping shared with the mouse path. Subclassing the table view or mirroring into its selection model would split the state into two places.

The movement starts from `rangeEnd_`. Up and Down step by one. Page Up and Page Down step by a page, which is the viewport height divided by the default row height, minus one, and never less than 1. Home and End jump to row 0 and to the last row. The target is clamped to the valid rows, so End followed by Down leaves the last row picked. If `rangeEnd_` starts at -1, which I expect after opening, the first Down lands on row 0. Without Shift, the selection is cleared and only the target is picked, and the anchor and end both move to it. With Shift, the selection is rebuilt as the whole range from the anchor to the target, so moving back shrinks it. An anchor that is out of range is reset to the target. Ctrl+Space flips the row at `rangeEnd_` and makes it the anchor. It is consumed even when there is no valid row, so the view doesn't act on it. Ctrl+A picks every row through `setRangeSelected`, so `countSelection()` says the same thing a drag would. These keys are left to the view: Alt combinations, any other Ctrl key, and every key when the grid is empty. After each move I `scrollTo` the target so the picked row stays visible.

For Esc I override `keyPressEvent` on the form. An unmodified Esc clicks `cmdExit_` if it is enabled, and anything else goes to `QWidget::keyPressEvent`. Clicking the button reuses whatever closing and return-to-the-search-screen logic it already has. The header comments and the shared search-screen Esc behaviour need to say the same thing. `<QKeyEvent>` and `<algorithm>` are needed for the event type and for `std::clamp`/`std::max`.

A test should fill in 40 records and then drive the grid with `QTest::keyClick`:
- The first Down picks row 0, and the arrows move a single pick.
- Shift+Down grows the range and Shift+Up shrinks it, with the tooltip showing "2件選択".
- Ctrl+Space drops the row and then adds it back.
- End clamps at row 39.
- Shift+Home selects all 40 and raises the over-30 message once.
- Ctrl+A raises it a second time.
- Esc hides the results screen and shows the parent search screen again.